The report runs (spots and songs) return a bare int where 0 means success, so the dialog's runner type and its callers deal in unnamed codes. A failure can also be dropped without notice. Make the runners report a typed output result, and make callers unable to silently ignore a refused field.

Today the ReportRun pointer in this header takes an int-returning function, matching RunSpotsReport and RunSongsReport. Those return 0 or one of the kOutput codes from run_outputs.h. Those runs are changing to return OutputResult, with kOutputWritten for success, the empty-path case included. So the runner pointer type has to follow, or ReportRunners can no longer hold them. That means including run_outputs.h here instead of leaning on a forward declaration. I keep the pointer-to-function form and the spots-then-songs order, and only retype the return.

While in this header I mark ReportDialogReadForCreate [[nodiscard]]. Its return is the id of the refused edit, and a caller that drops it would go on to create reports from bad input. Every caller of the runners and of ReportDialogReadForCreate still needs a look: anything comparing a run's result to 0 must compare to kOutputWritten instead. A test should check that an empty path yields kOutputWritten, and that a refused path still comes back as the same kOutputNot* value.